When Tessel is killed mid-conversion it leaves hidden unfinished MP4s beside the clips. Clearing them up is split awkwardly: the run has to work out the names itself and remove them one at a time. On a folder shared between machines or containers, a sweep can also remove a file another live run is still writing. A long clip name can produce an unfinished name longer than the file system allows. What I want is this. A run clears only truly abandoned leftovers for its clips. A file any live run holds is never touched. Names always fit. An existing MP4 stays whole until the new one replaces it.

Today the class makes its unfinished file in the clip's folder, either nameless through O_TMPFILE or as a uniquely named hidden file, and only the named fallback is locked. The only public cleanup is removeIfAbandoned, which takes a single name. So the conversion run has to know how unfinished names are built and sweep each clip itself; it has its own removeAbandonedOutputs for that in start. The name format lives in two places, and nothing guarantees the run and the class agree on it.

The sweep should belong to the class. I'll give it one public entry point that takes the folder and the list of clip names and removes whatever runs no longer writing left behind. A companion, nameFor, builds the name from a clip name and a 64-bit token. I'll write the format into the header comment: a dot, the clip name, ".tessel-", 16 hex digits, ".mp4". Then a sweep can recognise a leftover without guessing. nameFor also shortens a long clip name so the whole result still fits a name limit. The single-name removeIfAbandoned stays, but as a private step the sweep uses. Making the token random rather than derived means no name can be predicted in advance. That is why the test row that planted a link at a predictable unfinished name, along with the "trap" encoder, can go.

Whether a leftover is abandoned depends on the lock. If only the named fallback carries one, a file that started nameless and was later given a name has no lock. A sweep running elsewhere at that moment would take it for a dead run's file. So the header should say the file is locked either way, for as long as it is held. An open-file-description lock is tied to the descriptor rather than the process, which is probably what lets it speak for runs in other containers, or on machines sharing the folder where the file system honours it. I should check the Unix side actually takes the lock on the O_TMPFILE descriptor too, and that it is held before any name appears.

Placing the file is now a sequence of small platform steps, declared privately here and implemented per platform: stamp the date, keep the mode of an MP4 being replaced, flush, give the file a name, check that the name still leads to this file, rename onto the output, and restamp if the date was lost. I'm renaming place to commit. It keeps its contract: nothing at the output name changes on failure, and there is one call per object. The earlier warning about blocking becomes a general note that every call waits for the disk and none belongs on the window's thread.

The header also stops branching on the platform for its members. folderPath and handle are always present, which keeps the platform files simple. sourceName becomes const and is set by an explicit constructor, since randomName needs it from the start. The Windows remark about the hidden attribute goes, because it no longer fits what the comment says.

Elsewhere, the run has to drop its own sweep and call the new one, probably off the window's thread now that it has a disk pool. Tests should pin down a few things. An unlocked leftover matching the format for a listed clip is removed. A file some other process holds locked survives the sweep. Files for unlisted clips and unrelated names stay. nameFor keeps the pattern and stays within the limit for a very long clip name. After a failed commit, an existing MP4 at the output name is byte for byte unchanged.